When the board check lists the cells a resuming solver refuses, there is no quick way to tie a listed cell to the solver's own "Read error from FILE, bad block at [ROW,COLUMN]!" message. That message counts from 1. Each listed line should also name its cell in that form, so the two can be matched by eye or by a script.

Right now printRefusals prints the count and then, for each ResumeRefusal, just describeRefusal(r). The test expects those lines to start with "  cell ", and the description appears to give the cell index plus a 0-based row and column. The solver reports a bad block as [ROW,COLUMN] counted from 1. Comparing the two means converting in your head, which is easy to get off by one. I'll put "[row+1,column+1]" in front of each line, using BOARD_16X16.row and column on r.cell. I'd rather not change describeRefusal itself, because it probably has other callers whose text ought to stay the same.

The test that reads this output matches on "  cell ", so it has to change. It should parse the new prefix together with the cell, row and column that follow it. Then it can check that the bracketed numbers are exactly row+1 and column+1. It should also check that the cell equals row*16+column, and that the number of lines still equals the printed count.